Several test data tables in the test suite, including the mnemonic-key rows, are not laid out the way the project's formatter would lay them out. Rows are wrapped by hand at arbitrary points, and some include orders are unsorted. These files should match the formatter's output exactly, so that a formatting check passes and later edits produce no noise.

In MnemonicKeysTest the data function builds rows by streaming a QStringList of texts, a QStringList of expected marked texts and an int for the button holding Ctrl+P. Some rows break their streams where the formatter would not. "a closer chooses last" keeps its first list on the newRow line and hangs the second list under it. "a key of its own is kept and taken" splits its two short lists across separate lines even though they fit together on one continuation line. Neighbouring rows such as "a key of the program's is kept" already use the formatter's shape, which is newRow on its own line and a single continuation line holding everything. I'll rewrap these two rows to that shape.

This is purely a layout change. The strings, the ampersand positions and the -1 values must stay exactly as they are. The reliable way is to run the formatter over the file rather than reflow it by hand, since this is probably part of a wider formatting pass. The same pass reorders an include in the card print test and rewraps lambdas elsewhere. Afterwards the tests should run unchanged, with the same row names and results.